The horizontal Gaussian pass is slow: for every pixel it clips the tap range to the row and accumulates the weighted samples and the weight sum one pixel at a time. We want it faster on wide rows, with output bit-for-bit the same as today.

For each row, `GaussPass` loops over x and clips the window to `first`..`last`. It then accumulates `p` and the weight `sum` from 0.0, tap by tap in ascending order, before dividing. Only pixels within `r` of either end actually need clipping. For x from `r` to `w - 1 - r`, every tap is inside the row, so the weight sum is the same for all of them. Recomputing it per pixel, and walking taps in the inner loop, blocks vectorisation. Instead, for that interior range I loop over taps on the outside and over x on the inside, adding `wt * t[x]` into the existing `acc` buffer. I compute the full kernel sum once per row and divide by it. I keep the edge pixels on the old per-pixel path and skip the interior there.

I'm not reordering or regrouping the sums, so results must stay bit-identical. Each interior pixel still starts from 0.0 and adds taps in the same ascending order, and the full sum is built in that order too. If `w < 2r + 1` the interior range is empty and every pixel takes the old path. I still need to confirm that `acc` holds at least `w` entries. A test should compare against the reference on narrow, borderline-width and wide rows for several radii.